The tests that start tvsim as a child process carry their own full copy of the spawning plumbing. That includes posix_spawn with pipes for standard output and standard error, line reading with timeouts, draining standard error, and waiting for the exit status after a signal. Any other test that needs to run a program and watch its output would have to copy all of this again, and copies drift. I want that machinery to live in one shared test-support place that any test can reuse. These tests should keep driving tvsim exactly as they do now.

Today the Program class in this test file does everything itself. It opens two pipes and uses posix_spawn file actions to duplicate them onto descriptors 1 and 2. It puts TVSIM_PROGRAM in front of the arguments and spawns with environ. Then it closes the write ends.

Its line() keeps a buffer, polls the stdout pipe until the given deadline, and returns one line without its end. It returns "" on timeout or end of file. errors() reads standard error until end or timeout. end(sig) sends the signal if it is non-zero, then polls waitpid with WNOHANG every 10ms. It returns the exit code, or 128 plus the signal number, or -1 if the child has not ended in time. The destructor SIGKILLs and reaps any child still running, then closes both descriptors.

None of this is specific to tvsim except the program path. That is the whole reason to pull it out. I am moving the generic part into a ChildProcess class under the shared test support directory, included as "../support/child_process.h". Program becomes a thin subclass.

The one tvsim-specific step is putting TVSIM_PROGRAM at the front of argv. The base constructor has to receive the finished argument vector before any member of Program exists. So I do the insertion in a private static helper, with_program, and call it in the constructor's initializer list.

I considered having ChildProcess take the program path and the arguments separately. Passing a single argv whose first element is the program is simpler, though. It matches what posix_spawn wants and leaves the helper with no opinion about how callers build their command lines.

I also thought about keeping Program as a wrapper that holds a ChildProcess member. That would mean forwarding line(), errors() and end() by hand. Public inheritance gives the tests the same calls with no forwarding.

What I must check is that ChildProcess keeps the exact contract the tests lean on. That means:
- the same 5s default timeouts;
- "" from line() on timeout or end;
- errors() reading to the end of standard error;
- -1 from end() when the child does not finish in time;
- 128 plus the signal number for a child killed by a signal;
- SIGKILL and reap in the destructor.

The tests that expect status 2 with a diagnostic line, and the tests that send a signal and read the status, all depend on these. If any of them differs in the new header, tests here would start failing for reasons unrelated to tvsim.

Once the code moves, this file no longer needs <spawn.h>, <sys/wait.h>, <thread> or the extern environ declaration. I am dropping them. I am keeping <csignal> and <cstdio> because the tests probably still name signals and use stdio. The chrono_literals using-directive also stays for any timeouts the tests pass.

A few failure paths should come along carefully rather than be copied blindly. The constructor throws when posix_spawn fails, after closing the write ends. A failure of the second pipe call throws without closing the first pipe. Whether the shared helper tightens that up is a question for the header itself, not for this file.

For testing, the existing tvsim tests in this file are the main check. They should pass unchanged, since they exercise line(), errors() and end() against a real child. It would also be worth giving ChildProcess a few tests of its own against a trivial program. Those should pin down the timeout behaviour of line(), the -1 from end() when nothing exits, and the 128-plus-signal encoding. That way later users of the helper can rely on it without going through tvsim.